Layouts and other caches built from a definitions list, such as field offsets and record sizes, cannot tell when the list has changed under them. After items are added, deleted, inserted, moved or reassigned, or offsets are recalculated, they keep using stale data. Consumers need a cheap and reliable way to detect such changes.

Today TORQMetaObjectDefs mutates FItems through AddItem, Delete, Insert, Move and Assign, and TORQFieldDefs::CalculateOffsets rewrites each field's offsets and sizes, but nothing records that any of this happened. A holder of a derived layout could compare GetCount, but that misses a Move, which keeps the count, and it misses a size change picked up by CalculateOffsets. So I am adding a monotonic counter that every mutating path bumps, with a read-only accessor for consumers and a protected helper for the out-of-line methods. Assign bumps once per copied item, so the counter has moved by the time Assign returns whenever Source has items. InternalAddCreated may already go through AddItem and bump as well. That is harmless, because consumers only compare values for equality.

Move returns early when CurIndex equals NewIndex, so it does not bump in that case. Otherwise it bumps before Extract, so a failure partway through still counts as a change, which errs on the side of rebuilding the layout. CalculateOffsets bumps every time it runs, even if no sizes changed. I still need to check Clear and any subclass overrides that touch the items directly, and make them bump too. Tests should check that the counter moves after each mutating call and after CalculateOffsets, and stays put after a same-index Move.